The notice-fetch tests can't pin down two things. The fetcher must refuse a page or content redirect that leads away from https. It must also give up on a page that keeps arriving slowly but never stalls. The test document service needs to answer with redirects and with such a slow page.

Today the test document service publishes documents and files and can inject a few faults: a stalled page, stalled content, or content answering 404. It has no way to answer a path with a redirect. Every page it serves either arrives whole or stops outright. So I can't test that a redirect from the https service to a plain instance gets refused, or that a page dribbling in for minutes still hits an overall limit rather than the stall limit. I'm adding a Redirect(path, location) call, a path-to-location map guarded by the same m_lock, and a TricklingPage fault next to the others. Answer should check the redirect map first, keyed on the path without its query, ahead of files and documents, so the redirect wins over anything published there. An empty location removes the entry instead of storing an empty redirect.

For the trickle, I pad the page body with 6000 spaces and drip it one byte every 100 ms, so no single gap comes near a stall. The tests should pin two things. Each non-https step must fail with its message before the plain service sees any request. The trickling page must fail on the total time limit.